The edit dialog shows two text boxes, the English text and the translation, with no visible label on either. Only an arrow sits between them. Users have to guess which box is which, and which language they are typing. Each box should have a visible caption, "English:" and "Translation — <language>:", that also serves as its accessible name. When the dialog grows a warnings panel, the panel should be tall enough to show a handful of warnings whole. Today its height is a guess from the dialog's font, so warnings get clipped or leave odd gaps.

At present CEditDlg places the English edit at dialog units (7, 7, 271, 44) and the translation edit at (57, 53, 271, 44). An "=>" arrow label sits at (26, 68), and the Save and Cancel buttons are at y 107 in a dialog 128 units high. Neither edit has a visible caption. The comment in OnInitDialog says "the boxes carry no label of their own" and sets something for a screen reader instead. A sighted user sees two boxes and an arrow. Nothing names the catalogue language being edited, though the main window's title now probably does.

My plan is to add a QLabel above each box and make it the box's buddy, so Qt links the label to the edit for accessibility and keyboard focus. The room comes from shrinking each edit from 44 to 40 units high and moving it down. The English label goes at y 2 with its edit at y 12. The translation label goes at y 54 with its edit at y 64. The arrow moves to y 80, the buttons to 109, and the dialog height to 130. The label text is set in OnInitDialog from IDS_ENGLISH and IDS_TEXT through WithoutMnemonic, with a colon added. The translation label gets " — " and the language name when one is known. I store that name in m_languageName in the context constructor. It comes from the shared LanguageName helper, which looks up a per-language UI string and falls back to the list name, so the dialog, the main window and the statistics table all agree. The bool-only constructor leaves the name empty, and the label then reads just "Translation:". The header needs the new members and QLabel pointers.

The warnings panel in AddWarningsAndGoOnKey takes its height today as fontMetrics().height() * 5. That is the dialog's font, not the list's. It ignores the notice and heading widgets above the list, the layout spacing and the list frame, so five rows rarely fit whole. Hard-coding a larger number would be guesswork under another style or font. Instead I work the height out from the panel itself after building it. I walk its layout's widgets and add up heightForWidth, or the size hint where there is none, for every widget except the list, at the panel's actual width. I add the layout spacing between the shown widgets. For the list I add a sample item "Xg", read sizeHintForRow, and remove and delete that item. The total is then kWarningRows times that row height, plus twice the frame width and two pixels of slack.

That means creating the panel before setting the dialog's fixed size, so the order in AddWarningsAndGoOnKey changes: build, measure, resize, then set the geometry. If the panel has no layout or no QListWidget child, I fall back to its sizeHint height. Width-dependent widgets such as a word-wrapped notice are why I pass panelWidth rather than use size hints alone. One doubt remains: the sample row must have the same font and delegate as the real items, which I think holds since it goes into the same list.

The edge cases are a missing current language, a language code with no UI string (the list name is used), and an empty name (no dash). A right-to-left dialog needs the labels to mirror like the edits, which Place should already handle, though it needs checking.

Tests should pin down that each label's buddy is its edit and that the texts read "English:" and "Translation — <name>:", or "Translation:" without a language. They should check that labels and edits do not overlap and fit inside the fixed size. Finally, after warnings are added, the list's viewport should hold five rows fully visible.